Repair's refusal sentences live in the general failure-message catalogue. That catalogue has to forward-declare the repair enum, and anyone who wants repair's wording must go through the failure-message header. The wording should sit with the repair refusal it describes, and each front end should keep its own sentence.

Today the failure-message header declares `FrontEnd` itself, forward-declares `RepairNeed`, and declares `repairRefusalSentence`. Its source holds the four refusals, each with a window way and a command-line way. So the repair refusal header points readers at FailureMessage.h for its wording, and the catalogue depends on a repair type it only half knows. I'm moving the declaration of `repairRefusalSentence` next to `RepairNeed` in the refusal header, which needs `<string>`. I'm also taking `FrontEnd` out into its own header, app/FrontEnd.h, so both headers can include it without including each other.

The definition moves too, into the repair refusal's source. I'm not keeping the catalogue as a thin forwarder, because then the dependency stays. Callers of `repairRefusalSentence`, and anything that used `FrontEnd` through FailureMessage.h, probably need a look at their includes. The header comments change to match. While I'm in the catalogue, the repeated "Move it aside, then retry." becomes one constant. A test should pin down all four needs under both front ends, word for word.